Some source lines break the project's formatting rules. In ComparedCurvesOnScales one line runs too long, and elsewhere includes are out of order and wrapped expressions are split awkwardly. Bring these spots in line with the formatter's output so that format checks pass and later diffs show only real changes.

In GraphWindow::ComparedCurvesOnScales, each compared curve is built on a single line. That line takes the comparison's Name, a colour from plot::ThemedColour using kSeriesColours[k + 1] and theme_, and an empty point list, and it runs past the column limit. The fix is purely about layout. I break the brace initialiser after the opening brace and indent the arguments one level. The arguments and their order stay the same, so the name, the colour index k + 1 and the empty Points still mean what they do now. The reserve and the loop over min(Minutes.size(), Values.size()) stay as they are.

The other fixes follow the formatter too. QUrl moves into sorted include order. kLightColours is rewrapped into aligned columns. A QVERIFY in the graph window test breaks at the outer argument instead of inside std::min. No behaviour changes anywhere, so no new test is needed. The existing tests should pass as they do now, and a format check should then report nothing.